The main window only ever shows one picture at a time in the right-hand pane, plus the thumbnail strip along the bottom. With a large selection there is no way to see many pictures at once, scan them, mark several and jump to one. I want an overview that takes the place of the picture view when the user asks for it. It is toggled from the menu with Ctrl+U and checked while open. Arrow keys move through it and Enter opens a picture and returns to the normal view. While the overview is shown, the status bar says how many of the selection's pictures are marked.

Today CMainFrame::CreateClientArea builds a pane with a vertical layout holding the CImageDescription, which takes the stretch, and below it the CThumbnailStrip. The strip shows or hides according to the kThumbnailStrip program setting. Clicking a strip thumbnail calls m_description->ShowPosition. The command tables, OfferedCommands and IsCheckable, know ID_THUMBNAIL_STRIP as a checkable view toggle, and OnCommand and OnUpdateCommand handle it. No view shows the whole selection as a grid, so the need is a new view, not a fix.

I put a CThumbnailGrid into the same pane layout, next to the description with the same stretch factor of 1, and keep it hidden at start. The grid and the description then trade places without rebuilding anything. The strip stays underneath as before. I considered a dialog or a second window, but the strip already shows that the selection views live inside this pane. The grid follows the strip's pattern. It gets the document, a callback for moving the current position, a CThumbnailCache and the pane as parent. It also gets a second callback for activation, which shows the position and then leaves the overview. That is how Enter goes back to the picture.

The toggle logic goes into a public ShowOverview(bool), because the activation callback needs it and OnCommand calls it as well. It returns early when the requested state already holds. Before it hides the description it calls CommitEdits, so text being typed into the picture view is kept. If the commit fails, the overview does not open. Leaving the overview commits nothing, since the grid has no editing. Focus moves to whichever view becomes visible, so keys land in the right place straight away. At the end UpdateVisibleStates refreshes the checked state. ID_OVERVIEW joins OfferedCommands and IsCheckable. OnCommand toggles on m_grid->isHidden(), and OnUpdateCommand reports !isHidden(). I check isHidden rather than isVisible because isVisible is false whenever the frame itself is not shown, which would break the toggle before the window appears. Unlike the strip, the overview state is not stored in the settings. It is a temporary mode.

For the status text I add IDS_GRID_MARKED, meaning "%1 marked of %2", and fill it with the grid's marked count and m_doc.SelectedCount(). It shows once when the overview opens and again on every MarkedCountChanged signal. That signal only writes while the grid is visible, so marking done elsewhere does not overwrite other status messages. The overview is not added to FocusPane's pane list. Whether that is fine needs a look, because the description widget is the pane container and the grid is inside it.

Other places must change with this. The header needs the forward declaration, the m_grid member, a ThumbnailGrid() accessor and ShowOverview. The string id needs its German text. ID_OVERVIEW needs a menu entry with Ctrl+U, a help topic anchor, and the resource id itself. The grid class probably still has to be written, with keyboard handling for Ctrl+A, the arrows and Return, and with MarkedCount and MarkedCountChanged.

A test should open an album of five pictures and trigger the action. It then checks that the shortcut is Ctrl+U, that the grid is visible and the description is not, and that the action is checked. Ctrl+A on the grid should produce "5 von 5 Bildern markiert". Right arrow and then Return should close the overview, show the description again and leave the document at position 1.